Loading and saving the user programs stored under the OtherCommands key slows down badly as the number of programs grows. On load, every program costs a path look-up for each of its four values. On save, the key is deleted and then each value is written separately, and each write searches the key again for its subkey. With tens of thousands of stored programs this turns quadratic. Loading and saving should take time roughly linear in the number of programs. What is read and written must not change, including how names that differ only in letter case resolve.

Today the store offers readTexts, which walks one key's members in a single pass. For each non-object member it reports the value that readText would give for that name, which is the first member of that name compared case-insensitively and found through NameIndex. The OtherCommands loader ignores this. It calls subkeyNames and then builds a "key\name" path for each subkey. It calls readText four times per subkey, and each call resolves the full path from the root. The saver calls deleteKey and createKey, then createKey for each subkey and writeText four times, so every write re-walks the growing OtherCommands key. That is where the cost grows with the square of the program count.

I want a read that hands back every subkey together with its texts, and a write that replaces the whole key in one apply. For the read, I'll pull the body of readTexts out into a file-local textsOf(node) so both entry points share it. The new readSubkeyTexts walks the members with the same NameIndex<true> trick. The other option would be to keep calling readTexts per subkey path, but that still costs a path resolution per subkey. Doing it inside the store keeps the single pass.

The delicate part is matching what a path would have resolved to. A subkey name reaches the first member of that name, whatever its case. So a second "c0000001" in other case must report the texts of the first one, not its own. And if the first member of a name is a value, as with "V" followed by an object "v", the path reaches no key. In that case I still list the subkey, but with empty texts, which the loader then skips because it has no command line. Non-object members are skipped as listed entries but still go into the index first, so the shadowing works.

For the write, replaceWithSubkeys builds a fresh object tree outside the apply and then assigns it at makeKey(t, k, notes). That matches deleting the key and writing each value anew. Subkey names that repeat in other case merge into the first spelling, as writeText would. Value names inside a subkey follow the findMember / appendMember path, so a repeated name overwrites the value and keeps the first spelling. Everything goes through validUtf8. Each subkey's values are few, so findMember per value is fine. The subkey lookup uses NameIndex over the members being built.

The loader can no longer call readText, so it needs a local textOf that scans a Texts for the first case-insensitive match. sameName is useful there, so it moves out of this file into the name index header next to asciiLower, and the store file drops its private copy. The header gains the Texts, SubkeyTexts and TextValues types along with comments on the two new calls.

A scale test should write about a hundred thousand program subkeys directly as JSON. It should also append a case twin of the first subkey and a value "V" that shadows an object "v". It should then check the loaded count: every real program plus the twin, which reads the first program's command line again, while the shadowed "v" is dropped. It should check that order is kept, that the name falls back to one taken from the command when none is stored, and that the arguments are read. It should then save, reload from the file, and compare the program lists to confirm the round trip.